Every hit in the shared formula compile cache re-asks the sheet, once per recorded name, whether that name is a custom function. A sheet that reloads and re-registers the same functions before each evaluation pays that cost on every formula, even though nothing it could answer has changed. Hits for such a sheet should skip the re-check. Correctness must hold: a sheet whose set of custom-function names differs must still be re-checked.

At the moment, `FormulaCompileCache::find` locates the entry by key. It then loops over `entry.asked` and calls `isCustom` for each name. The hit counts only if every answer matches the recorded one. That loop is correct, but it runs on every hit. The sheet's custom-function registry, `CustomFunctions`, will give out a stamp through `nameSet()`, with the rule that equal stamps mean equal name sets. So the cache can remember, per entry, the stamp its answers were last confirmed against, in a mutable `checkedFor`. When the stamp matches, `find` returns the code straight away. Otherwise it re-asks the names and, if they all match, records the new stamp. `keep` takes the stamp the parse ran under, so a newly kept entry starts out already checked.

The cache could be keyed on the stamp instead. I am not doing that, because sheets with different stamps but the same answers on the few names an entry asked about should still share code. The stamp is only a fast path; the exact per-name check stays as the fallback. Everything depends on the stamp never matching two different name sets, so the tests must pin down the edge cases. A partial replay of the remembered order must not reuse the full-set stamp. The same count of names with one name swapped must not either. Names copied in from another sheet must not pass as that sheet's own order. A full, exact replay must hit again and evaluate correctly. `FormulaSheet::compile` must pass `customs.nameSet()` to both `find` and `keep`.